When a station register sits on a team server that is slow or hung, Ctrl+C does not reach the thread blocked on the network. The register call waits until it ends on its own. The first Ctrl+C should let go of that call at once, so the CLI stops promptly.

Today the signal handler in SignalPipe only saves errno and writes one byte, the signal number, into the pipe. That byte becomes a Qt signal only when the event loop reads it. A thread stuck inside the register's network call never gets to that event loop, so it cannot learn that the user pressed Ctrl+C. It needs something it can poll directly, and it must be something the handler can set. I'm adding a process-wide std::atomic<bool> that the handler stores true into. A static_assert checks that it is always lock-free, since it is written from a signal handler. A static accessor returns a const pointer to it, so callers can read the flag but never reset it.

The flag stays set after the first signal. That fits "let go at the first Ctrl+C". I chose this over a second notifier because the blocked thread cannot run one. Every place that builds a StationRegister in the CLI needs setStop(SignalPipe::arrived()), and the register has to check the flag while it waits, which still needs a look. A test should raise a signal while a register call is blocked and check that the call returns early.